Chained encryption and decryption with the Feal class is slower than it should be when it is called many times on short messages. Every call to Catena makes a zero-padded heap copy of the whole input, and every call to PreparaChiave rebuilds the key schedule even when the key has not changed. I want Catena to work straight from the caller's buffers, with no per-call allocation. Re-preparing the same key should cost nothing. In-place use, where the input and output point to the same buffer, must keep working in both directions. Ciphertext and authentication code must stay byte-for-byte identical.

Today Catena calls PreparaCatena, which does two jobs. It sets the chaining state: numero_blocchi_, lunghezza_ultimo_ and vettore_iniziale_ built from iv1 and iv2. It also returns a vector of (numero_blocchi_ + 1) * 8 bytes holding a zero-padded copy of the input. The loop then reads every block from that copy. So does the final partial-block XOR, and so does the plain last block used for firma_ when encrypting. Separately, PreparaChiave always runs the full schedule derivation from the 8 key bytes, even if the same key was just prepared.

The copy is only needed for two things. One is padding the short last block. The other, less obviously, is keeping in-place decryption correct: in CBC decryption the ciphertext block becomes the next "previous" block, and the old code took it from the copy rather than from in. So I can't just delete the copy and read from in. I split the state setup out of PreparaCatena into a helper that Catena calls directly. PreparaCatena stays as a thin wrapper, since other code may still use it; that needs a look. The full blocks are read straight from in + base.

For the full blocks, the encrypt branch is already safe when in == out. XorBlocco reads in + base into tmp before CriptaBlocco writes out + base, and precedente is then taken from out. The decrypt branch is not safe as it stands. I first copy the ciphertext block into a local Blocco, decrypt from it, XOR into out, and set precedente from that local block. That keeps the in-place case right without a whole-buffer copy.

For the last block, I copy the resto trailing bytes into a zero-initialised local Blocco. I do this before any write to out + base, and the stream XOR uses that block. When encrypting, the authentication input is that same padded block. When decrypting, it is still built from the output bytes as before. When resto is zero the local block stays all zeros and nothing is written, which matches the old behaviour. The early return that clears firma_ is unchanged.

For the key, I keep a copy of the last prepared key and a flag saying a schedule exists. If the flag is set and the incoming key compares equal, I return before recomputing. Both members need declaring in the header and initialising to "not ready" in the constructor, or by default member initialisers. Chiave must support ==; if it is a std::array that holds. The cache is valid only because the schedule depends on the key alone and nothing else writes it. If anything else touches the schedule arrays, it would also have to clear the flag. I should check that.

Tests should pin down several things. Catena output and firma_ must be identical to known vectors for lengths that are multiples of 8, lengths with a partial last block, and lengths shorter than one block. Encrypting and decrypting in place must give the same bytes as doing it out of place, and must round-trip. Calling PreparaChiave twice with the same key must leave results unchanged. Switching to a different key and then back must produce the correct ciphertext each time, proving the cache really compares the key and is not merely skipped after the first call.